The recording sleeper test helper has a total-wait accessor and a <numeric> include that no test needs now. Its header comment also describes hook uses the tests no longer rely on. Trim the helper to what the tests actually use, and make the comment describe how the hook is used today.

RecordingSleeper records each pause, returns at once, and can run an optional hook at every pause. It also offers TotalMs, which sums the pauses with std::accumulate and is the only reason <numeric> is included. The tests are being consolidated: the edit-text cases are merged, the wrap and layout cases are no longer parameterized, and the pty test's helpers are moved out to a shared fixture. After that, no caller should use TotalMs. Tests that need timing can read Pauses() directly or note the time in the hook. I still need to search the whole project to confirm nothing else calls TotalMs before I delete it.

I'm removing the accessor and its include rather than keeping dead API in a test helper. The header comment currently says the hook is for looking at what is shown during a send or for queuing a late answer. I'm rewording it to say the hook notes when the pause came or changes the phone while the send waits. Pauses(), OnPause and the recording behaviour stay as they are. There is nothing new to test; the existing suites should still build and pass.